The SQL behind the alternate worksheet's figures and the print form's taxpayer list is assembled inline, so no test can check it. I want that text reachable and pinned by tests. The print list should also compare a whole-number period as a number, not as a quoted string.

Right now readFigures splices contribuyente and periodo through numberText straight into the Planilla_Enc/Planilla_Det join it opens. frmImprime::Form_Load builds its own taxpayer-list SQL, always wrapping periodo in db::quoteLiteral. That means a whole-number period is compared as a string literal, which probably keeps the index on the period from serving the lookup. Since both strings live inside functions that need a database or a form, tests cannot see them. I'll declare two query builders in this header, next to readFigures, and have readFigures and the form call them. The same extraction is going on for envios, CargaPeriodo and the statistics form.

For the list I'll reuse numberText, the helper readFigures already relies on, rather than quoteLiteral. The header comment should record the intent: a whole number goes in bare, anything else goes in as a quoted literal, and an empty value selects nobody. The code comment in frmImprime, which still says the period is always quoted, needs updating. Tests should pin the exact text for a whole number, for empty input, and for text containing a quote.